The source is formatted unevenly. Some declarations wrap their parameters at a narrower width than the rest of the code, and braces, comment spacing and short case labels follow inconsistent habits. I want the formatting made consistent across files so that later diffs show only real changes and the code reads the same everywhere.

In this header, the CreateFromArray declaration on CDibImage breaks its parameter list after height. That matches an older, narrower line limit. The reformatting going through the project now uses a wider limit, so source, width, height and bits fit on the first line, and bytesPerLine and flip continue on the second. The change is whitespace only. The signature, parameter order, the comment on flip and short source, and the Copy declaration all stay as they are. No caller needs to change for this header, although the DecodeRaw call site is being rewrapped in the same pass.

I am not making any functional edits here, so that the reformat stays easy to review. The only check needed is that the project still builds with identical behaviour. I don't see a new test that makes sense. If the project runs a formatter check, it should pass on this file afterwards, and a rerun of the formatter should leave the file unchanged.